The tests reach straight into the main form's internals: its status bar widget, its buttons and menu actions as public members, and all the document state (slots, mask, printer readings, calibration texts) as fields on the form itself. That ties every test to how the window is built. The tests should read document state through a separate document object, read status text through one accessor, and find controls by object name, so the form's layout can change without the tests breaking.

Right now the open-progress tests call form().StatusBar1->text(0) and form().currentSlot() and form().discMask directly. The sibling tests do the same with slotKept, slotResized, printerReading, coverDotsX, calibrationText and slotCode. They also call handlers like SpeedButton2Click(). All of this assumes that TForm15 exposes its widgets and its model data as public members. I'm moving the model state behind form().document(), so every field access becomes form().document().X. Status bar text goes through form().statusText(i) so the test never touches the status bar widget. Buttons, actions and panels get looked up with control<T>(form(), "Name") by objectName, and buttons are clicked like a user would click them, rather than by calling the slot method. An alternative would be to keep the public widget pointers and just add getters. But clicking real controls exercises the signal wiring, and name lookup keeps tests off the form's member layout.

In this file the change is small. The status check in the cancel test becomes form().statusText(0), and the resize test reads currentSlot() and discMask from document(). I also rewrap the long EXPECT_TRUE message. Expectations stay the same: the cancelled open still leaves "       kept.bmp" in the status bar and only the single "open" call, and the resized slot still matches fitToCover on the whole picture. The helpers control<T>, statusText and document() still need checking in the test fixture and the form.